When the group list is fetched again, or new groups are added, every open news window drops the group the user was reading. The header pane empties, the selected article is lost, and the group pane falls back to its first row, even when the group is still in the list. That interrupts reading for something that did not touch that group. After a reload, each window should stay on the group it was reading, with the same article selected, whenever the new list still holds that group. Only when the group is gone should the window fall back to the pane's first row. Adding groups should leave the current group and its header pane alone.

Today `ApplyUpdate` handles `groupListReloaded` and `groupsAdded` the same way: it calls `SetCurrentGroup(nullptr)` and then `ReloadGroups`, so the reloaded pane's highlighted row decides the group. `ReloadGroupList` does the same for this window and all the others before it saves and loads the list. For a full reload, dropping the current pointer is unavoidable, because `LoadGroups` frees the `CGroupEntry` objects and `m_pCurrentGroup` would dangle. A reload that only adds groups frees no entries, though, so I can simply keep the current group there and just reload the pane.

For the full reload I can't keep the pointer, so I keep the identity instead: the group's name and the `m_nArticle` of the selected header, stored on the window. Then I let the group go. The group pane needs a way to ask which group to make current while it rebuilds, so I give the window a `GetGroupToKeep`. It returns the current group if there is one; during a reload it looks the kept name up in the new list through `FindGroup`, giving null if the group is gone. The pane's `ReloadGroups` probably needs to use it, and I still need to check that. Afterwards, `ResumeReading` clears the kept state and reselects the article only if the group that became current has the kept name. That way a different fallback group never gets a stray article number. In `ReloadGroupList` I also clear each window's group pane nodes before the entries are freed, since a paint in between would read freed memory.

Tests should cover several cases. A window reading a group keeps that group and its selected article across a list fetch that still names it. A list lacking the group falls back to the first row. Other windows behave the same, and adding groups leaves the header pane untouched.